When a session is closed, the cashier should be logged out in every setup. Today the logout after closing depends on whether a "logout" action happens to be registered; when it is missing, a different fallback runs instead. A closed till that keeps an operator or an active cashier selected is confusing, and so is behaviour that varies with the setup. Closing must clear both the operator and the active cashier id, and the session test should check this without planting its own logout stub.

Right now `fermerSession` checks whether a "logout" action exists. If it does, it calls that action and writes any failure to the console. If it does not, it just clears `operator` and `activeCashierId` in the state. The test `DroitsDemandesEtRefusSansEcriture` registers a fake "logout" that counts calls and clears only `operator`, so it tests the stub and not the real logout. I'll have `fermerSession` call the till's own `logout` directly and keep the try/catch with the console error, so a logout failure still doesn't break the close. This goes with the broader move away from looking up actions by name, which also shows in rights now going through `caisse.droits`.

In the test I'll remove the stub and the counter. Before closing, I'll assert that `operator` is non-null, so the later null check proves that closing cleared it. After closing, I'll assert that both `operator` and `activeCashierId` are null. Some other test fixtures still register a "logout" action, and they probably need a look now that it is never consulted.